Several boss break-up tests (Boss10, Boss11, Boss14, Boss16) each carry their own hand-written loop to find the boss's parts companion in its child list. The loops are identical apart from the type. They should be replaced by one shared lookup, so the tests stay short and consistent.

Today each of these tests sends EV_DEFEATED, steps one frame, and then walks boss->GetList(0) from Head() with SProcList::Next. It dynamic_casts each node to its BossPartsObjectT type and stops at the first hit, leaving null if none matches. That is three lines of loop per test, copied with only the type changed. I'll add a template helper beside SpawnedBoss in the shared bossfight support code. It takes an SProc*, walks list 0 the same way, and returns the first child of type C, or nullptr.

The helper returns as soon as a cast succeeds rather than checking null in the loop condition. That keeps the "first match" semantics the old loops had. An empty list or no matching child still yields null, so each test's ASSERT_NE(c, nullptr) continues to catch a companion that was never spawned. The helper's comment should say the companion is made in the defeat state's first frame, which is why the single Step() beforehand matters. The tests themselves keep their assertions unchanged.